The desktop program never sends its downloaded tests to the team's shared archive, and nobody can tell from the main window whether the archive is reachable. The wanted result: once a connection is set in Application Setup and sending is enabled, the current folder's tests should go to the archive in the background, starting at launch. This should happen again after Setup and after a download, since the folder may change with Shot Path. The status bar should show the archive's state, highlighted when it cannot connect or fails, and hidden when sending is off. The window must never stall waiting on the server.

Today the main frame builds its status bar from a message label and the lock-key panes, refreshed by a timer five times a second. Nothing in it knows about an archive. Application Setup and the Retrieve Test Record dialog just run and return. The other pieces exist now: a sender in the archive module that works on its own thread, and setup fields for the connection string and the send-downloaded flag stored in the app info. What's missing is the wiring in the frame that owns the sender, feeds it settings and shows what it says.

I want the frame to hold an archive::Sender through a unique_ptr, forward-declared in the header. That means the destructor has to be defined in the source file, where Sender is complete; an explicitly defaulted one there does it. For display I poll: a QTimer every 500 ms takes a Snapshot of the sender's state and sets a permanent label at position 0. The label is hidden when the state is Off and red for CannotConnect or Failed. I prefer polling to having the sender call back into the widget. Polling keeps the dependency one-way, the sender never touches Qt objects from its thread, and it matches the existing lock-key timer. The host name from QSysInfo is passed once at construction.

Configuration lives in one place, ConfigureArchive. It reads the current folder through platform::GetCurrentFolder, takes the connection and sendDownloaded from context_.appInfo.archive, and calls Configure, which also starts a round. I call it at construction, after ID_APPLICATION_SETUP returns, and after the retrieve dialog closes. In the retrieve case it must run whatever the dialog's result is, because the folder may have moved with Shot Path even on cancel. So I keep the DoModal result, configure, then open the arrived file only on IDOK. ConfigureArchive and ArchiveText are public so a test can drive and read them. Probably whether Configure re-enters cleanly while a round is in flight needs a look in the sender.

A test against a real archive database should pin the whole flow. At start-up with three tests in the folder, the pane reaches "Archive: all 3 tests archived". Setup pointed at a dead port shows "Archive: cannot connect (...), will retry", and the connection is stored in settings. Going back with a fourth file gives four rows in the tests table, with nothing sent twice. Switching sending off leaves the pane empty. The test waits with the event loop running, because the text only changes on the timer.